The convergence check for the default run is written inline in that one test, so checking a different set-up means copying it. It should be reusable for any set-up with its own number of output points. Each tolerance's run should also be checked to reach every point, not just the reference run.

Today the DefaultRunConvergesAsTheToleranceFalls test does the whole check itself. It runs at REFERENCE_TOLERANCE, which is defined locally as 1e-12, and asserts 731 output points. It then runs at 1e-6, 1e-8 and 1e-10 and expects the largest relative difference from the reference to shrink each time, with the 1e-8 difference below 1e-5. Only the reference run's size is asserted. A run at a looser tolerance that stops early would be compared over however many points it has, and that could hide a failure.

I'll move the check into a protected AccuracyTest member that takes the point count. A free helper would not reach model_parameters or run_concentrations. REFERENCE_TOLERANCE moves to the header as inline constexpr so the fixture and its tests share it. Inside the loop I'll assert each run's size and stream the tolerance, so a short run names its tolerance. The default test then just calls the helper with 731, and a new set-up can do the same with its own point count.